binary! values are now real, but the shared series helpers still treat them like text. Searching a binary for a number or a string gives wrong answers: a number should match one byte with that value, and a string should match its UTF-8 bytes, not its code points. Byte searches are also folded for case, so `#{41}` and `#{61}` count as equal. `make binary!` with a non-number spec goes through the string conversion path instead of binary's own, and a money! spec should be refused with a bad-make-arg error. All of these behaviours matter for any real work with bytes.

Today `pattern_of` builds the search pattern as code points. A char gives its value in w2. A text gives `chars_of(value)`. A binary value is refused unless the series is also binary. Nothing treats an integer or float as a byte, and a text searched inside a binary is compared by code point, so anything outside ASCII never matches its encoded bytes. `search` then folds the pattern and the series unless /case or /same is given. For bytes that makes unrelated values equal.

I'll add a helper that, only when the series is binary!, turns a number or a non-tag text into bytes. A number becomes a single byte if it is a whole value from 0 to 255. Anything else gets a sentinel above 0xFF, so it simply never matches rather than raising an error. A text is encoded char by char with `utf8::encode_char`. Chars keep their current code-point path because they are checked first. Tags stay excluded, as they already are for text. Other values fall through to the existing logic. In `search` I'll make a binary series always exact, so no folding is applied to bytes whatever the refinements say.

In `make`, a non-number spec currently calls this file's `to`, which is the text conversion. Dispatching through `datatype::get<Slot::to>(type)` lets binary! (and any other type using this `make`) use its own conversion. Before that dispatch, money! for binary! is refused with `bad_make_arg`, naming the datatype and the spec. I'd rather keep that one rule here than bury it in `to`, because `to binary!` of money may reasonably differ. Numeric specs keep the existing size path, including the negative-size out-of-range error.

Tests should pin down the following cases. Finding 65 or 65.0 in a binary hits the byte 0x41, while 256, -1 and 1.5 find nothing. A string with a non-ASCII character matches its UTF-8 sequence. Searching for "a" does not match 0x41 without /case. Text series searches are unchanged. `make binary!` with money raises `bad_make_arg`, and other specs go through binary's conversion. The transcode and file-read tests elsewhere probably exercise related binary paths and should keep passing.